The screenshot test covers the main window and the group frames, but two screens never get a picture. The about box has no screenshot. The world-map frame is silently skipped whenever the document has no world maps, which is the case today. Every screen should get a screenshot, so that visual reviews and regressions cover the whole UI.

Today the Screenshots.MainWindowAndEveryGroupFrame test writes main-window.png and then loops over a table of group items. For each one it finds the tree item and opens it through app.tree().openItem. When findItem returns nothing, it just continues, with a comment saying there are no world maps in the document yet. So the world-map entry produces no file. The about box is never shown at all.

For the about box, I construct a CAboutBox parented to app.frame(), show it, hand it to writeShot as "about-box.png", then hide it, so it doesn't sit over the later shots. For the missing-item case, I can't open a tree item that doesn't exist. Instead I build a CTabbedFrame directly on app.doc() with id 148 and load "TVGWorldMapGroup", the same way the new TabbedFrame.WorldMapFrameHasOneMapTab test does. Then I call initialUpdate and shoot it under the group's file name. It shows the frame without a map. The ASSERT_TRUE on load makes a broken frame definition fail loudly instead of quietly yielding no image. When world maps do exist, the existing openItem path still applies.